Every read of a report table's cell currently goes through an optional row-order lookup, kept so that a reordered table can share its cells with the original. That extra step slows access to millions of cells and makes the table harder to reason about. A reordered table should simply hold its rows in the new order, and behave the same otherwise.

TabelaRelatorio keeps a shared m_ordem vector next to m_d. For each access, celula first maps the requested row through that vector when it is set, and only then computes the offset into the flat cell storage. reordenada builds a table that shares the cells and adds only an order. This saves one copy per sort, but every hot read pays for a branch and an extra indirect load. Appending also has to account for a table that has an order attached. The benchmark now asks the database for ORDER BY ped_Total, ped_Ono and no longer reads in number order and sorts afterwards, so sorting in the program is probably no longer the common path. Sharing the order is not worth its cost on every read. I am dropping m_ordem so that celula becomes plain linha * columns + coluna. reordenada then has to copy the cells into the new order. The class and method comments must stop promising shared cells.

In the implementation, reordenada, escreve and any copy logic that looked at m_ordem still need to be checked and simplified. A test should check that row i of a reordered table equals the old row ordem[i] for every type, including Null and repeated texts. It should also check that appending to either a copy or a reordered table leaves the other table unchanged.